Opening a dialog or picker that checks a user's page rights repeats the same block of code in many places: read the rights for a page key, and show any database error. The copies have started to differ. They should all behave the same and be written once, so future screens stay consistent.

Today EvaluationWindow::open wraps pageRights(dm().main(), session().prsId, "arzyabi") in a try/catch on DbError. On error it shows e.text() as an error message and returns false. It also returns false when no rights come back, and otherwise calls applyRights. Other screens do the same thing in different ways. Some use try/catch, some use showingDbErrors with a lambda, and abadiha passes value_or(PageRights{}) inside the lambda. I want one helper, readRights(pageKey, rights), in pages, built on showingDbErrors. It returns false when a database error was already shown and fills the optional otherwise.

The call sites keep their own policy on an empty optional. Here a missing entry still means a silent false with no message. dorbin shows noAccessMessage, and abadiha falls back to default rights. That is why the helper reports the DB error alone and leaves the rights decision to each caller. Every caller needs to include pages.h. A test should check that a DB error yields false with the error shown, that missing rights return false without opening, and that present rights reach applyRights.